Callers that choose at run time whether a text-to-time conversion adjusts the value must branch between two separate entry points. This applies both to the fixed-type form and to the form that may change the declared type from the text. We want one exported call per form that takes the adjust choice as an argument. It should answer exactly as the existing entries do.

Today the header declares the plain and the _with_adjust entry for both the ex2 form and the chg_dtype form. Each of these is a thin wrapper around an internal worker, from_char_ex2_low or chg_dtype_low, which already takes an adjust argument. The _with_adjust entries pass 1 to the worker, and the plain entries presumably pass 0, though I still need to look at the plain bodies. The workers are not exported, so a caller holding the adjust choice as a flag has to write its own branch. I'll export one more wrapper per worker that simply forwards the adjust argument. I won't change the existing entries, so their behaviour stays put. I'll document in the header that adjust 1 is the _with_adjust form. I'm not validating or clamping adjust. Whatever the internal workers do with other values stays as it is.

The test should pin down equivalence with the existing entries. It should cover the empty text, a full datetime with a fraction and a zone, a bare time, a DATE literal, and junk. It should run against every declared type and in compatible modes 0 and 3. For each case it compares the return code and the whole wvtime bytes, and for the plain ex2 form also the precision. For chg_dtype it also compares the possibly changed type.